The skin window has two small usability problems. The Language submenu gives no sign of which language is currently in use. Also, if the pointer leaves the window straight from a hovered title-bar button, that button stays highlighted until the pointer comes back. The menu should mark the active language, and the hover highlight should clear whenever the pointer leaves the window.

In build_menu, each language entry is a plain action that carries its index as data and connects to on_click_language. Nothing ties an entry to current_language_index, so the menu cannot show which one is active. I'll make the entries checkable, check the one whose index equals current_language_index, and put them in a QActionGroup parented to the submenu. The group makes the ticks exclusive, and it is cleaned up with the menu. on_click_language already saves the new index and warns that a restart is needed. Since the group moves the tick on click, the new choice shows right away.

Hover state lives in each button's state field. A state of 1 means lit, and mouseMoveEvent clears it only when the pointer moves over the frame off a button. A pointer that exits the window through a button never sends that move, so I'll override leaveEvent. It resets any button in state 1 to 0, calls update only when something actually changed, and then passes the event on to QWidget. It deliberately leaves other states, such as a pressed button, alone. A test should light the minimise button, send a Leave event, and expect all seven states to be 0.